In the mail popover, pressing Tab lands on the scroll area itself at one point in the cycle, and nothing shows where the focus has gone. That stop is useless and confusing for keyboard users. Tab should move only between the real controls, and keyboard scrolling should keep working.

In the constructor of MailPopoverView, scroll_ is set up with no frame, a vertical scroll bar shown as needed, and the horizontal bar always off, since the content wraps to the width. Its focus policy is left at the default, so it probably takes keyboard focus and becomes a Tab stop of its own. With NoFrame there is likely nothing that draws a focus indicator there, so the focus seems to vanish for one press. I can set scroll_'s focus policy to Qt::NoFocus so Tab skips it.

Scrolling does not need the area to hold the focus. Keys that scroll it should reach it from whichever child control inside the content has the focus, so arrows and page keys keep working. I still need to check whether the popover can open with no focusable child, because then keyboard scrolling would have no entry point. I also want to confirm the content widget does not become a stop in its place. A test should walk the Tab chain, assert that scroll_ is never focused, and check that a page key sent while a child has focus moves the vertical scroll bar.